Writing a grey camera frame to the video device is costlier than it needs to be. Most of each grey frame carries no colour: only the rows under a mark and the time stamp band do. The video thread should spend less work per grey frame while its output stays exactly as it is now. The camera view's frame must still only be read, and it must still be let go once read.

The video thread probably turns a grey frame into a full BGRA image, draws the marks and the stamp, then converts the whole image to I420. For grey pixels that is mostly wasted work. A pixel's Y depends only on its grey value, and U and V are neutral. I plan a grey path. A 256-entry table, built once by converting pure greys with the same cvtColor, fills the Y plane, and the chroma planes are set to the neutral value. Only the row pairs touched by a mark box or the bottom 100 rows of the stamp are widened to BGRA, drawn over, converted and copied back. Drawing moves into a drawOver that takes the band's top row, so marks are clipped to the band and the stamp is translated into it.

I build the table with cvtColor rather than writing the coefficients by hand, so the Y values should agree with the general path. Bands must start on an even row and cover whole row pairs, because I420 chroma is shared across 2 x 2 blocks. The mark box is clipped to the band. Masks of the wrong type or size are skipped.

The existing test feeds a uniform 180 frame, which would pass even if the table were wrong for every other value. I am changing the frame to x * 4 + y, so it covers every grey and mixes values inside each 2 x 2 block. The expected output becomes a full conversion of that frame with the red box drawn in, compared above the stamp. Since "only read" can no longer mean "still 180", I compare grey against a copy.